On a phone, the brush editor is still laid out like the tablet popover. It has a fixed popover size, and its only control is a refresh button in the navigation item. When someone pushes it inside a navigation controller that is presented modally, it has no phone-style chrome. There is no top bar with back and randomize, no bottom bar with a way to dismiss, and the content does not fill the screen. Phone users need the editor to fill the screen and to offer back, randomize and dismiss. The tablet behaviour must stay as it is.

Today loadView builds a root of the fixed kSize. The preview sits at y 0, the stamp picker at 110, and the property table starts at 235. Nothing in this layout resizes. viewDidLoad puts only a refresh button in the navigation item. That fits a tablet popover, but on a phone it leaves a small fixed box with no obvious way back or out. The layout has to branch on isPhoneIdiom(). On a phone I will size the root to the main screen and push the preview, picker and table down by WDBarItem::kPortraitHeight, so the content starts under a custom top bar. I will add flexible autoresizing masks so rotation works. I will also call setExtendsUnderTopBar(false) so nothing is laid out under a navigation bar.

For the bars, I prefer the legacy WDBar chrome shared through a PhoneBars helper over the system navigation bar. The colour picker is getting the same treatment, so the phone screens will look alike. The top bar holds back and randomize, and the bottom bar holds dismiss. With the editor's own bar at the top, the navigation controller's bar has to be hidden, or there would be two bars. The randomize item should be enabled only when the brush generator's canRandomize() says so. goBack pops the navigation stack, and done dismisses the whole presented navigation controller, not just the pushed editor.

A phone-profile test should present a navigation controller from a root controller, push the editor and lay out. It should check that the top bar has 4 items and the bottom bar has 2, that the navigation bar is hidden, and that the preview's top equals the top bar's bottom. It should check that randomize's enabled state matches canRandomize(). Then goBack should return to the list, and after pushing again, done should leave no presented controller.